The console link handshake needs to work with the new service listener. That listener checks which local user is connecting and handles several connections at once, so the service can no longer sit in a blocking handshake for one console at a time.

The key answers should be built with the project's existing keyed SHA-256 helper, and each direction's answer should be distinct. The console should also report more precisely when a connection fails. If the service closes the link before any hello, the user was refused. If it closes after the console has answered, the key was wrong. Neither case should show up as a generic link error.

Today RunHandshake is the only handshake routine, written from the console's point of view. It sends its hello, then waits for the peer's hello. Any read result other than a frame becomes LinkError, and a hello of the wrong type or size becomes VersionMismatch. It answers with ApplyKey, which mixes the key into the challenge byte by byte and returns the challenge unchanged when the key is empty. It then reads the peer's answer, runs ApplyKey over it and compares the result with its own challenge using ==. The same transform serves both directions, and the routine blocks on every read.

Two needs drive this change. The first is the service side. The listener is moving to a poll loop that checks the peer's uid, keeps a handful of connections in their handshake at once, and pauses a user after a wrong key. A blocking routine does not fit that loop, so the service needs a handshake it can feed as bytes arrive. The second is the answer itself. I want it derived with HmacSha256 from platform/sha256.h over the challenge followed by a side byte, truncated to kChallengeSize. That way the console's answer and the service's answer to the same challenge are distinct. AnswerFor takes the side explicitly, and both ends name kConsoleSide or kServiceSide. Reusing the existing helper is better than refining the hand-made mixing.

For checking an answer, SameAnswer first requires the payload to be kHelloPayloadSize. It then ORs together the differences of all kChallengeSize bytes instead of stopping at the first mismatch, which the code comment explains. IsHello holds the type-and-size rule so that both sides apply the same test.

On the service side, ServiceHandshake has a Begin step and an Advance step. Begin sends the service's hello with a zero tail. Advance drains whatever the reader holds:
- NeedMore returns Pending.
- TooShort or TooLong returns LinkError.
- The first frame must pass IsHello, otherwise the result is VersionMismatch; the service then keeps the peer's challenge and tail byte.
- The second frame must match the console-side answer to the service's challenge, otherwise the result is BadKey and the service sends nothing back.
- On a match the service sends its own answer, echoing the stored tail, and returns Ok.

Advance loops, so a hello and an answer that arrive in one chunk are handled in a single call. Anything buffered after Ok probably stays in the reader for the caller.

The console side has to reflect the service's new behaviour of closing rather than answering. A Closed result on the first read now maps to UserRefused. After the console has sent its answer, any read that does not yield a frame counts as BadKey, and that includes a timeout. The empty key no longer needs a special case, because HMAC with an empty key is still well defined.

Several other places change along with this. ConnectStatus gains UserRefused. The test peer's handshake switches to AnswerFor with the right side on each leg. The header probably needs to declare AnswerFor, the two side constants and ServiceHandshake; I still need to check that.

Tests should cover the following:
- RunHandshake against ServiceHandshake with the same key gives Ok on both ends.
- Different keys give BadKey on both ends.
- A hello of another type or size gives VersionMismatch.
- A service that closes before its hello gives UserRefused.
- Bytes fed to Advance one at a time give Pending until a frame is complete.
- Hello and answer in one chunk still finish.
- An answer computed for one side is not accepted as the other side's.